Pressing Enter while a push button has the keyboard focus always presses the default button instead of the focused one. This even applies when Cancel is focused, which is not how a standard dialog behaves. Enter should press the focused push button, Cancel included, and fall back to the default button only when the focus is on some other control.

Right now the Enter key in componentMessage, when Ctrl and Shift are up, always calls appWindow->pressButton(defaultButton). pressButton walks the components from last to first and sends WM_COMMAND for the first button whose kind matches. Nothing looks at which control has the focus, so a user who tabs to Cancel and hits Enter starts the installation. A window with only a plain button swallows Enter entirely. I'll split the press itself out of pressButton into a press(const tButton&) on tProgram, which sends the same WM_COMMAND and returns 0. pressButton then calls it, and the Enter branch can call it too when self dynamic_casts to tButton. That keeps a single route back through WM_COMMAND rather than calling onClick directly, and the header needs a forward declaration of tButton.

ESC is unchanged and still means the last-created cancel button. The key tests need cases for Enter on the list, which should still press the last default button. They also need Enter on a plain button, on the cancel button (which should set quit), and on a default button, each pressing that button. The plain-button-only window test should now expect one click from Enter, while ESC stays swallowed.